When every cluster of a deleted file now belongs to another file, its thumbnail and preview still try to show it as a picture. The result is a blank or a generic read failure that invites a recovery that will be refused. The cell and the preview should say the file is overwritten.

Today ReadFoundFileData reads the first count bytes through the volume's device. When the read comes back short, the thumbnail path just marks the file PREVIEW_NONE, and the pane builds a "ReadDataFailed" text. The dialog then decodes that text as a picture because it uses the request's typeId, which leaves a blank. The extent list already records ownership: GetFileExtents fills heldBy and heldFrom. So I am declaring a store-level query, FoundFileHeld, that reports whether another file holds the clusters and from which byte on. A file cut to nothing still keeps the holder noted, so it can be asked even when it has no extents.

The preview worker gets an injectable heldOf, defaulting to FoundFileHeld. That way tests can fake ownership, just as they already fake readFile. I only ask heldOf after a short read, and I only treat the file as overwritten when ownBytes is 0. A file that is partly overwritten keeps today's behaviour. The overwritten answer is a text blob, and the dialog has to show it as text when the request is a picture type. Tests should cover three cases: a short read with own 0 gives the overwritten text, a short read with own above 0 does not, and a full read never asks heldOf.